Several sources, including the fuzz property helpers, are not laid out the way the project's formatter would lay them out. In the fuzz helper, the line continuations in the `FUZZ_PROPERTY` macro do not line up, and `check_command_error` squeezes each case onto one line. Bring these files into line with the formatter so that formatting them again changes nothing and future edits show only real changes.

In the fuzz helper, the first two lines of `FUZZ_PROPERTY` end their backslash continuations at an earlier column than the line that calls `::marblewick::fuzz::property_failed`. That inner line is longer, so the continuations are misaligned. I am padding all of them out to one column. The switch in `check_command_error` puts each case label, its `FUZZ_PROPERTY` check and its `break` on one line. The formatter probably does not allow short case labels on a single line, so each case gets its own body lines. The `default` case is split the same way. I am not touching the macro's `do { ... } while (0)` shape or any of the conditions, so behaviour stays exactly the same.

The same pass reflows long string concatenations in the parse and tags-query code. It appears to be the same column limit applied to each file rather than hand edits made one by one. Running the formatter over the whole set is better than fixing only this file, because otherwise the next formatting run brings the noise back. There is no behaviour to test here. The useful check is that running the formatter again over these files leaves them untouched, and that the fuzz target and the other sources still build.